"Update list" rewrites the chosen fields of every row in the table, and none of it can be undone. One misclick over a large folder mangles every row with no way back except reloading and losing all other edits. The window now has Undo and Redo in its Edit menu, but this bulk edit bypasses them. Running "Update list" should become a single undoable step, named for how many rows actually changed. Rows whose values already match should neither count nor mark the data as changed. Running it when nothing differs should leave no history entry.

Today OnUpdateList collects, for each editable field, the rule value that applies: the checked or unchecked rule, depending on the field's check box. It then loops over every row and calls WriteRuleValue, which writes straight into the grid with UpdateRow. That value is the row number, another cell of the same row, or the edit box's text. After the loop it sets m_bDataChanged unconditionally. So every call looks like a change, even when no cell moves. Nothing is recorded that could restore the old cells.

The rest of the dialog is moving to a command history. OnUpdateRow now builds a CPackedCells of wanted values and asks ChangeTo for a CRowChange, getting nothing when the row already holds those values. It then hands a CRowsEdit to DoCommand. Saving checks IsDataChanged() rather than the flag. I want the bulk update to go the same way, with all rows in one CRowsEdit so a single Undo reverts the whole operation. Pushing one command per row would flood the history and make Undo useless after a bulk edit.

The subtle part is ordering. The old code wrote to the table as it went, so a kCell rule naming a field an earlier rule had just written would copy the new value. If I now compute wanted cells without touching the table, I lose that. So the lookup for a kCell source first checks the row's pending cells and only then falls back to the table's current value. That keeps the old semantics where rules apply in kEditableFields order. The row number is formatted as text, since the packed cells hold strings rather than the int overload UpdateRow took. Once the loop is done, I drop WriteRuleValue and its anonymous namespace.

The edit boxes' texts are now in the table, so I call NoteBoxesShown. Leaving the window then won't treat them as unsaved typing. That call has to happen even when no row changed, because the texts were still applied. If no row produced a change, I return without a command and without redraw churn. Otherwise I name it "Update list (N row)" or "(N rows)" with the correct singular, and wrap only DoCommand in SetRedraw. The m_bDataChanged assignment goes away, since the history now implies the dirty state. The benchmark's SetEveryArtist has to follow suit and get at DoCommand and m_pRows.

Tests should pin several things down. A kCell rule reading a field set earlier in the same pass sees the new value. An update that changes nothing adds no history entry and leaves IsDataChanged false. A real update is one undo step that restores every row. The command's name reflects the count of changed rows, not all rows.